In the previous-orders grid, only the note column wraps its text. Other columns, such as the order number, cut long values off at their fixed widths. Every column in this grid should wrap long text, so that values stay fully readable on the order-status tab.

Right now, OncekiKolonlari builds its columns from a `metin` lambda that sets the width and makes the column selectable. `para` builds on `metin` and adds `sayi()`. `not_` builds on `metin` at a width of 200 and is the only one that calls `kaydirarak()`. As a result, text columns and money columns truncate while notes wrap. The simplest fix is to put `kaydirarak()` into the shared `metin` lambda. Then `para` and `not_` inherit it through the chain, and `not_` goes back to being a plain width-200 `metin` call. Patching each column one by one would scatter the same call and miss columns added later.

One edge case is numeric columns. I assume wrapping and `sayi()` compose cleanly in the builder, but that still needs a check. The order-line columns get similar treatment elsewhere, with the date column wrapping and a grid font set. A test should open the order-status tab after placing an order, confirm the new order shows at the top as ALINDI, and take a screenshot of the result.